The encoder text writer asks the radiotext rotation for the A/B flag on every write. This ties the two into a cycle: the writer must be built with a reference to a rotation that is itself built around the writer. A write cannot be made on its own with a chosen flag, which also makes testing awkward. The flag should come in with each write instead.

Right now EncoderTextWriter holds a RadiotextRotation reference. In writeRadiotext it loads the converted text with radiotext off, then builds the control byte from m_rotation.ActualRTType() == 1. The rotation is constructed with the writer, so the two depend on each other. The header comment even warns that the rotation may be constructed after the writer. In the test fixture, the writer is declared before the rotation and is handed a reference to a member that is not yet built. This works only because the writer does not touch the rotation until it writes.

The rotation already knows the type when it calls the writer in Timer2Timer. So I'll add a bool flagB parameter to TextWriter::writeRadiotext and have the rotation pass ActualRTType() == 1. Then I can drop the rotation from the writer's constructor, its member and its include. The forward declaration of RadiotextRotation goes too. The fixture builds the writer without the rotation. Tests should pin down both flags: true gives control byte 3 and false gives 1. The existing rotation test should still see alternating flags.